The rocks atlas produced by the art maker has no cave wall art. It only holds the block frames, so cave walls have nothing to draw from. They should be painted into the same rocks picture, with the same edge treatment as the block frames, so they sample cleanly.

Today makeRocksAtlas loops over the block frames. It blits each one into the atlas at its position and calls extrudeBorder there. Then it adds the sheet sections from looks and emits rocks.png. Cave walls need their own frames in that same picture. I want drawing them kept out of this function, so a cave_walls unit will produce a list of wall frames. Each frame carries its pixels and a target x, y. Because the positions come with the frames, the atlas code stays a plain blit-and-extrude loop and does not need to know about wall layout.

Drawing walls can fail, probably while reading sources or looks. In that case the function should return out.fail(error), as it does for other failures, rather than write a partial atlas. A test should check three things. Wall frames appear at their stated coordinates. Their borders are extruded. They do not overlap the block frames, which depends on the atlas registry leaving room for them and still needs a look.